Service management in the window program currently goes through a process-wide global that gets installed once at startup. That hides the dependency and makes it hard to substitute a different set of controls, for example in tests. The window program should be handed its service controls explicitly, and it should own them for its lifetime.

Right now runWindowProgram calls setServiceControls with the function-local static returned by programServiceControls. Other code, such as the options handling reached through openOptions, probably reads that global back later. The global hides who depends on the service operations (query, install, uninstall, start, stop, registerWindowsStart), and it stays alive past the window program. I'd rather construct a ProgramServiceControls on the stack in runWindowProgram and pass its address into the WindowProgram constructor. WindowProgram then hands it to a new options member built from engine, autoTimer and services. Because member order matters, options has to be declared after engine and autoTimer.

The static Controls class and programServiceControls go away. Whatever reads the old global, including setServiceControls itself and the include of ui/service_controls.h, still needs a look so I can remove or rewire it. The kCommandOptions handler changes to call program.options.open(window). The services object outlives program because it is declared first. A test should build a WindowProgram with a fake ServiceControls and check that opening the options routes service actions to that fake.